The route tests for the flow diagram have grown long and repetitive. One table checks how route texts parse. Another checks the automatic routes, with the explicit routes laid from either end tacked onto it. The arrow-head test loops over six lines and two pens. Each route check needs two assertions. I want a leaner file that still pins down the behaviour that matters: the automatic route formulas, arrow heads, captions, pens, and the skipping of malformed route words. It should be quicker to read and maintain, in line with the trimming going on in the neighbouring diagram tests.

Right now each route check goes through two steps. One helper gathers each segment's start plus the last segment's end. A second helper asserts the sizes match and that every point lies within 0.01 of the expected one. The automatic rows and the route laid from the end then separately assert that the last segment is an ArrowLineItem. That is three things to write per row, and the per-point messages add noise without making the tests any sharper. I plan to fold all of this into one predicate. It returns false when there are no segments or the last one isn't an arrow. Otherwise it compares the collected points with std::equal over both ranges, using the 0.01 tolerance. Because the four-iterator form of std::equal already checks that the lengths match, I can drop the separate size assertion. A row can then read as a single EXPECT_TRUE with the kind and target x as context.

The parse table calls EPCGraphicsScene::ParsePaths directly on five texts. I'd rather keep only what a user of the diagram can see, so I'll drop that table. To still cover its main point, the control-flow view in the pen test will use "down:10:sideways:5:right:10:up". The unknown word and its length should be skipped, and so should the trailing word that has no length. That leaves exactly two segments, and I'll assert this next to the missing label. What I lose is direct coverage of "abc" parsing to a zero length, of an empty text, and of the out-offset being left alone. I'm accepting that loss on purpose.

In the automatic-route table, I'm removing the auto_ver_to_ver row to x 1010. The 1005 row and the 1009.5 row already show the one-column case, and the 1600 rows cover detours. I'm also dropping the explicit routes laid back from the end and laid from both ends. That is a real cut in coverage, and I should check whether the scene or pipeline tests exercise those paths elsewhere. The test name narrows to the automatic formulas to match.

I'll merge the arrow-head and caption tests into one. For the arrow I'll keep a single vertical segment, checking both stroke lines and a dashed magenta pen that turns solid on the head. I'll delete the arrow and check that its two strokes remain as the parent's children. One slanted segment will show that no head is drawn. For the stroke bounds I'll keep just the slanted line with a 6-wide dashed pen and compare it against a plain QGraphicsLineItem. I'll sum both corner distances against 1e-6. The caption rows and the pen-state rows stay as they are. I'll fold the text and point-size checks into a single condition.

I'll also define a small blank 200x80 picture view that has an empty UpdateView. It will serve wherever a test needs a bare picture to route between, and I still need to check how Ends sets up its start and end items so the two agree. I'll add the algorithm include for std::equal and tighten the header comment and the Ends brace style.

Tests should still pin down the following. Each automatic kind yields its exact corner points and ends in an arrow. The 9.5-apart case collapses to one column. Arrow heads are solid and outlive the arrow. Stroke bounds match Qt's own. Captions sit at the first line plus the offset and the width factor. Malformed words are skipped. Pens go black, red, blue or magenta according to the state and marks.